The CLI restore fault test that drops the FSK acknowledgement is fragile. When an earlier block is resent under load, the dropped answer can strike a different block, and the expected timeout never comes. The FSK timeout case should stay covered, but only where the count of answers is fixed.

Today restoreFaults_data has a "dropped FSK acknowledgement" row. It injects drop=23 and expects the restore to stop with "no answer from the radio on %1 for 1 s while writing FSK queue sync (area 2) (0 of 3 answers came)". That relies on answer 23 being the first FSK acknowledgement, after 18 main and 4 DTMF answers. The FSK area is written without a check value and is never resent, so losing that answer makes the write wait until the timeout. The main blocks are different: the "dropped acknowledgement" row at drop=7 expects the restore to complete, so a lost answer there is recovered. The catch is that any such recovery, including a resend caused by load, adds an answer and shifts the numbering. drop=23 can then land on a resendable block, the restore succeeds, and the test fails.

Widening the timeout or accepting either outcome would weaken the assertion. Instead I drop the row from the CLI test and leave a comment pointing to tst_faultmatrix, where no resend can move the struck answer. There I add a restore row with drop=23 and 11 in the second column, which I still need to check against the matrix's columns. It asserts the same text without the "xiepin-cli:" prefix and with "matrix" as the port. That row should pin the full message, including "(0 of 3 answers came)". The other CLI rows, drop=7, garbage=30 and disappear=10, stay as they are.